The benchmark's periodic-cost report guesses which block in each burst period holds the burst by picking the phase with the highest median time. When a deliverable spreads its work evenly, or when noise skews one phase, that guess lands on an ordinary block and reports a bogus extra cost. The phase that holds the burst should come from where the burst actually falls, not from the timings. That way the reported cost shows the real burst, including a cost of zero when no burst stands out.

Right now periodicCost splits the block times into `phases` groups by n % phases. It takes the median of each group and calls the group with the highest median the burst phase. It then sets that median against the median of all the other blocks. The trouble is that this search always finds some "burst". If the work is smoothed across the hop, the highest median is just the noisiest phase, so the reported extra cost is never below zero and is biased up. The caller already knows where the burst lands. It falls on the last sample of each period counted from the start of processing, so the caller can work out the phase from warmFrames and block.

My plan is to have the caller pass burstPhase in and have periodicCost only split the blocks and take the two medians. Reading the result off burstPhase >= 0 no longer works, so I add a measured flag. The function returns an unmeasured result when phases < 2, when burstPhase is out of range, or when there are fewer blocks than phases. The tests should pin down the right burst phase, a wrong phase where the extra cost comes out near zero, a two-phase case whose even median averages the two middle values, and each of the rejected inputs.